The per-preset conversion test compares each output clip's frame size against an expected value that is wrong for most presets. It expects a preset's FrameSize verbatim. The engine, however, treats a preset's size as a bound and never upscales, so the 160x120 test clip should come out at its own size or scaled down. The exception is H.263 and DV, which have fixed frame sizes and should get the whole frame with bars. The expected sizes should match this behaviour so the test checks what presets really produce.

Today the test picks the expected size from one of three sources. Disc targets (pal/ntsc DVD and VCD) map to fixed sizes. A preset with no FrameSize expects the clip's own 160x120. Every other preset expects its FrameSize exactly. The option builder does something different. Its fit defaults to "Within" unless the preset sets Fit, and to "Pad" for discs. I am extending that "Pad" default to h263 and dvvideo, which also get a 4:3 aspect for dvvideo when no Aspect is given. A "Within" preset with a larger bound would leave the small clip at 160x120, so the test's expectation disagrees with the engine's design rather than catching a real fault.

I'll compute the expected size in the test from the same rule instead of hard-coding a table per preset. A small helper parses the "WxH" bound with sscanf and takes the scale factor as the minimum of 1.0, bw/160 and bh/120, so the clip is never upscaled. It then rounds each dimension to the nearest even number, since most encoders want even sizes. The order of the cases matters. Disc targets come first, then an empty FrameSize, then the fixed-frame codecs or Fit == "Exact", which expect the preset's frame as written. Everything else goes through the helper. Presets that set Fit to "Pad" explicitly on other codecs would still fall into the helper branch, so I should check whether any shipped preset does that. The helper's even rounding should also be checked against the scale filter's own rounding.

The test should pin down a few cases. A large bound leaves the clip at 160x120. A smaller bound shrinks it proportionally, to even dimensions. H.263 and DV presets come out at their full frame.